The VST2 adapter talks to the host more often than it should. Loading a state through setChunk sends every loaded value back to the host as if the user had automated it, on top of a display update. "I/O changed" goes out even when the channel counts stay the same, and calls that arrive while the effect is still being constructed can send it too. Time information is read without first asking whether the host provides it, and out-of-range program numbers are passed on. Hosts record spurious automation and do needless work as a result. Each change should reach the host exactly once.

Plug-ins also need a way to tell the host that their parameter values changed outside a host call, and that their saved state changed while no parameter did.

Today parameterChanged filters out only changes made on the processing thread. While setChunk runs, applyDataChunk changes many parameters, and each one passes that filter and is reported to the host. setChunk then calls updateDisplay as well. So a load produces a burst of automation reports for values the host itself supplied, followed by a redundant refresh. CB_ioChanged calls ioChanged directly, and CB_setNumStereoInputs/Outputs call it on every request, even when the count does not change. fillHostTime calls getTimeInfo unconditionally, and setProgram passes any index through to the plug-in.

For the load, I want to record which thread is inside setChunk, the same way notifyingThread_ and processingThread_ are tracked now. parameterChanged can then ignore changes made on that thread. I save and restore the previous value rather than clearing it, so a nested or re-entrant call still leaves the right state. The reports have to be skipped per thread, not turned off globally, because setParameter can arrive from other threads at the same time. Instead of an unconditional updateDisplay in setChunk, the plug-in will report bulk changes once through a new callback, CB_parameterValuesChanged, which also covers any values the plug-in corrects after a load. For state edits that change no parameter, a second callback, CB_setDirty, marks the state as dirty on the main thread. The actual display update waits until editorIdleCall, so a whole drag of pattern steps produces a single update. A constructed_ flag keeps ioChanged quiet until the host holds the effect's record, and all I/O notifications go through announceIoChange.

Other parts have to follow. ZentilCallback gains both callbacks with do-nothing defaults and a note on which threads call each one. ZentilOS gains wrappers that forward to them. The VST3 adapter implements both and can drop its explicit stereo-count overrides, since the interface defaults already return the same answer. resume asks canHostDo("sendVstTimeInfo") and stores the result, so fillHostTime falls back to fallbackTime_ when the host does not send time information. The latency setter should likewise announce only a real change; I still need to check that part of the code.

Tests should check four things. First, setChunk produces no per-parameter host reports and exactly one display update, including when the chunk passed in is the buffer that getChunk returned. Second, repeating a stereo count sends no ioChanged, and nothing is sent during construction. Third, setProgram ignores negative indices and indices at or beyond description_.programs. Fourth, getTimeInfo is never called when the host declines sendVstTimeInfo. Dirty marks that arrive between idles should collapse into a single update.